When `reg delete` is given a value name, it reports "not found" whenever the deletion fails. That includes the case where the value exists but the registry file cannot be written. The user is then told the value is missing when the real problem is a write failure. Only a truly absent value should be reported as not found. A file that cannot be written should produce the same write-failure message that `add` gives.

Right now `Delete` treats the result of `registry.DeleteValue` as a plain bool, so any false becomes `NotFound()`. The registry's mutators now return `Status`, and the failure carries a `FailureKind`. The header says deletions give NotFound when the value did not exist, and that failing to read or write the file is a separate failure, which `Store` reports with the kind from the write error. So in the value branch I keep the `Status` and check `Error().kind`. If it is anything other than `FailureKind::NotFound`, I return `Fail("The registry file could not be written.")`. If it is NotFound, I keep the `NotFound()` result, and success stays `Success()`. That needs `using tavox::FailureKind` and `tavox::Status`.

In `Add`, the flow is simpler as a single conditional producing a `Status`. It still tests truthiness and still prints the same write-failure message. The behaviour is unchanged, so I don't need to branch on kind there.

The all-values and key-tree paths of `Delete` probably have the same confusion and still need a look. Tests should cover three cases: deleting a value that is absent gives the not-found outcome; deleting a present value from a hive whose file cannot be replaced gives the write-failure message and a failing exit; and a normal delete succeeds.